The check that a record decodes only from a JSON object or null is copied privately into the auth decoder and the resources decoder. It should live once in the shared json layer, with one tested error message, so every record type rejects non-objects the same way.

Right now two decoder files each carry an identical anonymous-namespace requireObject. It accepts null or an object and otherwise fails with json::valueTypeError for the given Go type name. The fromJSON overloads for User, Session, SignInResponse and SignUpResponse call one copy. decodeAppValues, decodeProjectValues, decodeIntegrationValues and decodeRow call the other. The two can drift apart, and neither is tested directly. I'll move one copy into the json namespace next to findField and declare it in the header with a comment about the null and object rule. Then I'll delete both local copies and point every call site at json::requireObject. Behaviour should stay the same, because the body is unchanged.

The test should pin down three things. An empty object and null both pass. An array, a string, a number and a boolean each fail. The failing message should read exactly "json: cannot unmarshal <kind> into Go value of type nhost.User", built with kindName so the kind wording stays tied to the existing helper.